An EPD file can be loaded in which a line break split a placement, leaving a record kept as read that begins with "/". If the record before it is deleted, saving fails or yields a file that does not read back the same. A save must still succeed in that case, and the reloaded file must hold that record unchanged.

When a line break falls inside a placement, the reader keeps the text after the break as its own record, exactly as read, so it can begin with "/". That works while the record sits behind a line break. Once the records before it are deleted, SaveToFile writes it first. A leading "/" probably does not start a record at the very top of the file, and that is what the comment I'm adding says. So the read-back check in FirstRecordNotReadBack would refuse the save, or the record would come back different. I don't want to rewrite the kept text, because a record kept as read should go out as it came in. Instead I'll put an empty "\r\n" line in front when the output begins with a byte that cannot start a record. I'll skip that when the first byte already starts a record, is a control byte other than tab, or begins a byte-order mark.

The test loads "8/8/8/8/8/8 /\r/8/K6k w - - bm Ka2;\r\n" and expects two records. It deletes the first record, expects the record now first to be invalid, and saves. It then pins the exact bytes written, "\r\n/8/K6k w - - bm Ka2;\r\n". Finally it reloads the file and checks for one record whose SourceText is "/8/K6k w - - bm Ka2;".